Creating the service engine, the picture loader and the app's network managers currently builds the TLS configuration right away, so OpenSSL loads and the certificate folders are read during start-up. A background warm-up on the splash screen tries to hide this cost. I want that work to wait until the first request actually needs TLS. Out of the box, the engine must still trust the service's own CA from the build's extra CA file, and a test should prove that.

Right now `TAVIROServiceEngine` fills `m_sslConfiguration` from `defaultSslConfiguration()` in its constructor. `ExtendedNetworkAccessManager` and `HTTPImageLoaderManager` each copy the same configuration when they are made. `AppShell` also runs a `QtConcurrent` call to warm that static ahead of time. Even holding an empty `QSslConfiguration` as a member loads OpenSSL, so moving the call later is not enough. I plan to make the engine's member an `std::optional`, unset until `setSslConfiguration()` is called. `sslConfiguration()` will fall back to the shared default. The two managers will ask for `defaultSslConfiguration()` per request instead of caching it. With the build-up now lazy, the warm-up in `AppShell` serves no purpose, and I will drop it. `getUrl`, `postRequest` and `postOnce` will all go through `sslConfiguration()`, so an explicit override still wins.

The risk is that every existing TLS test calls `setSslConfiguration()` explicitly, so none of them exercises the default path. I will add a test that uses a freshly made engine with nothing configured. The test runs the capture server over TLS with the service's certificate and RSA key, both found in the folder that holds the build's extra CA file. It posts one request and checks that the reply arrives, that exactly one request reached the server, and that nothing unexpected came in. The existing `tls()` test continues to cover refusal of other certificates. Together the two tests pin down both sides of the default trust.